The publisher refuses a catalog that shrank below 80% of the last one published, but only against that one document. A catalog that loses a little each day passes every check and can slide far down within a week. A disk that fills mid-publish can also leave the gzip copy and the document out of step, with stray files beside them. Players should only ever see a sound, matching pair.

Today this header declares the publishing side next to filtering and reading: the published file names, PublishRules with minShare 0.8 and force, Publication with its optional previous count, and publishCatalog. That function decodes the document already in the folder and compares playable counts with it alone. It then replaces the gzip copy first and the document after, each on its own. So a daily slide of just under 20% never trips the guard. A write that fails on the document after the copy has landed leaves a new copy paired with an old document. Publishing is about to need a memory of recent publications, a clock, and a commit that covers both files. I am moving all of it into its own header and unit, catalog/publishedfolder.h. This header keeps only FilteredCatalog, the filter and readCatalogDocument, so its optional include goes. Every caller of publishCatalog must include the new header.

Tests should pin down the weekly comparison. On days 0, 1 and 2, counts of 100, 82 and 67 publish, publish and refuse. On day 8, 67 publishes, because day 0 has dropped out of the week. On day 9, a forced 40 publishes, and on day 10, 35 is then measured against 40. On a small full tmpfs, a publish that fails should report that nothing was published. Both files should stay byte for byte as they were, with no leftovers in the folder.